Two heap tests are order-dependent. HeapShrink.DirectlyMappedBlockCannotShrink and AllocationCommand.DirectlyMappedBlockNeverGrowsBackward assume that a 300 KiB allocation, or a 4096-aligned one of that size, gets a directly mapped region of its own. When earlier tests in the same binary leave a large top chunk behind, that chunk can serve the request instead, and the tests' size assertions fail for reasons unrelated to what they check. Both tests should pass no matter which tests run before them or in what order, so they reliably cover directly mapped blocks.

Both tests call tc::heap_malloc(16), then make a 300 * 1024 byte request (plain in one test, 4096-aligned through heap_memalign in the other). Each then asserts that heap_size equals heap_chunksize minus direct_overhead, which holds only for a directly mapped block. After that they check that heap_shrink or the command_shrink form of heap_allocation_command refuses the block, and that command_grow_backward does not take the large region offset stored in the previous-size word for a free chunk. Everything after the first assertion depends on the block really being directly mapped.

The cause is shared process state. Tests that run earlier can leave the heap with a large top chunk. If that top chunk is big enough, the allocator carves the 300 KiB request out of it instead of mapping a new region. The ASSERT_EQ then fails, or the block turns out to be an ordinary chunk that the shrink and grow-backward paths are allowed to handle.

One option is to tune the request: make it larger, or free and trim first so the top chunk shrinks. I would rather not. Any fixed size is tied to what other tests happen to leave behind, and trimming depends on allocator policy. Running the body in a fresh heap gets rid of the dependency altogether. The HEAP_TEST_IN_FRESH_HEAP wrapper gives each test a heap with no leftover top chunk, so the first 16-byte allocation sets up a small arena and the big request has to get its own region. I still need to confirm that this wrapper exists and works as its name suggests, and that ASSERT_EQ's early return behaves correctly inside a lambda-style body passed to it. Since the body is wrapped in braces and handed to the macro, the commas in the code probably sit inside the braces. I need to check that the macro is variadic or otherwise copes with those commas.

Edge cases: the memalign test relies on alignment padding producing a large offset in the previous-size word, and a fresh heap does not change that. The frees inside the wrapper should leave that heap consistent, and heap_is_valid() still runs inside. I will add a short comment above each test saying why it uses a fresh heap. I will also split the long heap_allocation_command line so it stays readable with the extra indentation.

The tests should still pin down the same things: the block is directly mapped, shrink returns 0 and reports the full usable size in received, the command shrink returns a null block, and grow-backward returns a null block while leaving the heap valid. The fix is right if these hold both in isolation and after the full suite.